The discover list (its column headers, and the placeholder shown for a sensor field that has no value) has no coverage that shows a French user sees French text. We want a test that loads the shipped French translation and proves those strings come out translated, so that regressions in the translation build or in the source strings get caught.

The tests for the discover tree widget check layout and pictures, but nothing loads a translation file. If the French .qm file stops being built or installed, nothing fails. The same happens if a header or the missing-value text changes and falls out of the catalogue. The chooser dialog gets a matching French test at the same time, so this one should follow the same shape. I load the compiled file from BZK_PROGRAM_DIR with a QTranslator and assert that the load works. I install it on the application, check the strings, then remove it. Removing it keeps the other tests in English.

The headers are built in init, so the translator has to be installed before init runs. I create a discover object with PXRDiscoverCreate but never start it, since init only needs it for the headers. For the row, I fill an empty discover message. That should leave the name column on its placeholder, which I expect as "N/D", and the address header as "Adresse IP". The build still needs a look to confirm the .qm lands in the program directory for tests.